Several parameter checker sources each declare their own copy of the follow-up write flag value (14). Some also define an identical local helper that builds a plain scene checker. These copies can drift apart, and a change to the follow-up flags would have to be made in each file by hand. The flag value and the plain checker factory should each be defined once and shared by all the checkers.

In this group checker, WriteMember sets a member's parameter through SetPrmWithFlags. That covers both main buses when the kind is kBlockMain and wholeBus is set, and the single indexed element otherwise. It passes a file-local kFollowFlags of 14. The mute, solo, monitor, input-board and link checkers each carry the same constant. The main-mute, monitor and input-board checkers also define the same anonymous-namespace PlainChecker, which just wraps the store in a CScenePrmChecker. I am moving both into a shared support header that every checker includes. The constant becomes kFollowUpFlags, and the factory goes in the prm namespace so CSceneRW construction sites can name it. A constant in a common params header could also work, but a checker-specific support header keeps the scope narrow.

This file only needs the include, the local constant dropped, and its three uses renamed. The value must stay 14, so behaviour does not change. Other flag constants such as kCopyFlags and kLockRefusedFlags stay local because only one file uses each. Unqualified uses must still resolve, which depends on the using-directive for prm or the header's namespace, so I should check that. Existing group, mute and link tests should pass unchanged. A small test could also assert that the shared constant equals 14.